When a motion that contains LED switch events plays on a robot, the robot's remembered LED states stay as they were before the play. LED commands update that state, but a motion turning LEDs on or off does not. Anything that later reads the remembered LED state then reports stale values. The remembered state should follow a play as it goes: each switch should count once the player has actually sent it, every switch in a pass should count once that pass is done, and all of them should count once the play finishes.

Right now `motion_service::play` builds a `play_state` holding the robot pointer, the motion name, the `over` flag and an optional `lost` reply, and its `on_progress` callback builds a JSON progress message and checks whether the play is over. Nothing in it touches the robot's LED bookkeeping. The `LedSwitch` events inside `loaded.motion.events` go to the hardware through the player but are never passed to `robot->note_led`. That is the gap. LED commands record state and motions do not.

My plan is to pull the LED switches out of the motion's events when the play starts, keeping time, led and on. The comment I'm adding says they are in time order, but I still need to confirm that the events actually arrive sorted. I'll walk a cursor through them from the progress callback, which runs on the player's thread, so the cursor needs no locking. The player sends an event at its time and reports after each keyframe's move, so at any report every switch with time at or before `progress.position` has gone out. When `progress.loop` differs from the pass I last saw, that pass has ended, so I flush the rest of its switches, reset the cursor and take the new loop number. A report with state `finished` flushes everything too. I prefer this to hooking each event as it is sent because the progress callback is already the only place the service hears from the player.

There are edge cases. A stopped or failed play counts only up to its position, which seems right. A loop jump of more than one pass would skip noting the passes in between, but those would only repeat the same final states anyway. Tests should check that a looping motion leaves the last switch of the final pass in place, and that a finished play counts trailing switches.